The set of devices being map-written in the calibration-write step lives in the main window. That means the window has to keep it ordered, clear it at the right moments, and remap it when devices renumber. The monitor owns the step state, so it should own this bookkeeping and report which devices were written and which failed. Step numbers should also stop being bare integers.

Right now the window holds m_MapWriteDevices as a sorted vector. SendMapToDevice inserts n into it when WriteMap returns a positive count. PrepareMapWrite clears a device's pending numbers and its map status for the type, and resets m_StepDone and m_StepRetry. StartMapWriteStep sets m_Decode.m_Step to 2 directly and writes the step text. The list is cleared only when the step isn't already 2, so writes still in flight get reported together. OnDevicesRenumbered has to carry the list through the remap by hand, and CheckCalibrationReply asks GetStepOutcome about each device. All of this is state about the monitor's own step, scattered through the UI and easy to get out of sync.

I'll drop the member and both helpers from the header and move the whole job into the monitor. There, StartMapWrite takes the device list, and GetMapWriteReport returns the written devices plus the failures, each failure marked if the device echoed other values. StartBatchStep will take a BatchStep, and the direct m_Step assignments become SetStep calls with StepDevices::kKeep. Each call site that passes a step number, including the fuzzer, needs to pass the enum instead. The renumbering test should check that after closing devices the report's written list comes out as 0 and 2, still in order.